The speed test's front ends answer two different callback sets: the run's listener has its own progress and wait calls, separate from the transfer sink. Its wait call also uses the opposite sense, where false means stop. Every front end should answer one interface in which true always means stop.

Today this console front end's ProgressLine overrides OnProgress, which returns Interrupted(), and OnWait, which returns !Interrupted(). CTestRun then turns these into the sink's ReportProgress and KeepWaiting. The listener is becoming a CProgressSink itself, and KeepWaiting is being replaced by ReportWaiting with true meaning "stop", the same as ReportProgress. So ProgressLine has to override ReportProgress and ReportWaiting, and both simply return Interrupted(). Keeping OnWait and adapting it inside the run would preserve the mixed polarity I want to get rid of.

The risk is the inverted sense. A negation left in place would cancel every wait at its first slice, or make Ctrl+C never stop a wait for the line or the network. PumpMessages means nothing on a terminal. I need to check that the sink gives it a default; the silent test listener also skips ReportWaiting, which suggests defaults exist. Tests should pin down that a wait runs until the sink first returns true and is then cancelled. I also put the run.h include into sorted order.